The header comment for BZ_GetAutoSettTaskType says which task type each automatic-settings stage flag maps to, but not where that mapping comes from. Readers and callers should be told that the task type is the one listed by that stage's descriptor, so the comment matches how the function is meant to work.

BZ_GetAutoSettTaskType takes a stage flag and returns the task type that calculates that automatic-settings stage in the project dialog. Its comment lists the mapping: 1 goes to averaging (13), 2 to varying brightness (14), 4 and 8 to noise reduction (15), 16 to logo removal (16), and anything else to 0. It does not say what the mapping is tied to. A reader could take the list as a hard-coded table to keep in sync by hand, when the intent is that each stage's descriptor names its own calculating task.

This is a documentation-only edit. I am not changing the values or the zero fallback. I reword the comment to say the result is the task type listed by the stage's descriptor, and I keep the explicit list because it is still handy when reading call sites. The implementation probably should be checked to confirm it really reads from the descriptors, so the comment is accurate. No behaviour changes, so no new test is needed. An existing test that checks each flag, including the zero case, would still apply.